Error messages for file problems name the file through shared global state (CurrentFile/TargetFile) that each operation has to set and then clear. A stale or missing value can make a report name the wrong file, or no file at all. Each error should carry its own file path, so reports always name the right file. The store layer should also stop showing dialogs itself.

Today FillWordTable writes the Language.dat path into state_.CurrentFile before loading, and on success clears both CurrentFile and TargetFile. On failure it leaves them set, because ErrorReport's show reads the file name from them and passes it to composeText. Store does the same through its own error-reporting dependencies. Since the error report now reads error.file and error.targetFile, I can keep the path in a local and attach it to the error with error->at(path) before calling ShowErrorCancel. I probably no longer need to clear CurrentFile or TargetFile here at all. Store no longer needs reports, messages or words, so its constructor drops to state and table, and the Application initializer list has to match.

It is worth checking whether anything else still reads CurrentFile. A test should load a missing or damaged Language.dat and confirm the report text names that path, even when no earlier operation set CurrentFile.